The catalogue header exports redundant surface. IconCount and the per-kind lookups GetPOIImage, GetLINEImage and GetPOLYImage duplicate GetImage(kind, code) or serve only tests. Trim the public interface so each kind is reached through one kind-parameterised lookup, with no dead entry points left to maintain.

Today the header declares IconCount alongside IconWidth and IconHeight, plus three per-kind wrappers beside GetImage(kind, code). The wrappers are probably just forwarders, and IconCount seems to be used only by tests that check icon indices stay inside their list. Keeping both the per-kind and the kind-parameterised forms invites drift. I drop IconCount and the three wrappers and keep GetImage as the single lookup. I also reword the size comment so it no longer mentions a count. I keep the width and height accessors because painting code still needs them.

Callers need updating. The catalogue test carries the list lengths (101, 17, 9) in its own expectations. The icon test gets a local ListLength helper for its loops and out-of-range checks. TypeList tests call GetImage(ObjectKind::Poi, …). The tests still have to show that GetImage returns -1 for codes outside the table and never folds bytes above ASCII.